A document with a huge number of rows is laid out in full before anything is shown, and every page is held in memory. The printer should lay out a piece-by-piece document only as far as needed. It should show page 1 at once and finish the rest between events. The result must match writing the whole document in one go.

The printer is getting a way to lay out a document from a source that writes itself a piece at a time. It keeps only where each page begins and lays a page out again when it is shown or printed. The test for that needs to compare pages from the stepwise layout with pages written in one go with BeginDocument and EndDocument. The `displayListOf` helper fits that comparison well. It formats every text with its origin at 17 significant digits, its font family and pixel size, and every line with its endpoints and pen width, so any drift in placement shows up. Today it lives in one test file only. I am moving it, unchanged, into this shared header so the new test code can call it too. That is better than writing a second copy. Because the header is included by more than one file, the function has to be `inline`.

The header now needs "pageimage.h" for `TPageImage` and `QString` for the result, so I include both directly. Relying on includes pulled in elsewhere would be fragile. The old copy in the other test file goes away, and that file probably picks the helper up from this header. Its checks should still compare the same strings. The new test should assert that each page from the stepwise layout gives the same display list as the same page written in one go. The test table should wrap some rows and use a `{$PAGE}` field, and it needs more than five pages so several page breaks get checked.